The panel icon code keeps its own small helpers for making a blank transparent canvas and for encoding an image as PNG bytes. Other drawing code in the GUI probably needs the same two operations, so each place ends up with its own private copy. I want one shared version of each helper that every drawing site uses, with the panel pictures file using that shared version. The badges, eye, magnifier and the search and clear PNG icons must look and encode exactly as they do today.

Right now this file has two helpers in its anonymous namespace. `blank(w, h)` builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. `pngOf` saves an image into a QByteArray through a QBuffer in "PNG" format and returns it as a std::string. `badge`, `eye` and `magnifier` all start from `blank`. `searchIconPng` and `clearIconPng` cache the result of `pngOf(magnifier(...))` in function-local statics. Neither helper depends on anything specific to the panel, so they belong in a shared drawing header.

I'll include "gui/drawn_pictures.h" and call `transparentPicture` and `pngBytes` from it. With that, the local copies and the QBuffer include can go. For the pictures to stay unchanged, the shared `transparentPicture` needs to use the same premultiplied ARGB32 format and the same transparent fill. Any other format would change how antialiased edges blend. `pngBytes` also has to return std::string, because the static `bytes` variables are std::string and the functions return `const std::string&`. I still need to open the shared header and confirm both points, and also check that the two names are declared at global scope or otherwise visible here. Other files that draw pictures probably carry their own duplicates, and it is worth moving those over to the shared helpers too.

This adds no new edge cases. Sizes are passed through exactly as before: 20 by 20 for the eye, 64 by 64 for the magnifier, and whatever callers pass to `badge`. A test should check that `searchIconPng()` and `clearIconPng()` return non-empty data that decodes back into a 64 by 64 image, and that the two results differ. A test should also check that a fresh `transparentPicture` has fully transparent pixels.